Printing file names is slower than it needs to be. Nearly every name is plain printable ASCII, yet each one goes through the full per-character display and encoding work. Such names should go to the console quickly, and the output must stay exactly the same.

Today print_name always calls name_show with the stream's terminal state and the typed flag. It then picks TEXT_BYTES, TEXT_UTF8 or TEXT_CP932 and writes the name out piece by piece through that machinery. For a name made only of bytes from 0x20 up to 0x7E, all of this work changes nothing. Those bytes look the same in UTF-8 and in CP932, and they need no escaping on a terminal or off one. The cost is real because names are printed in bulk. The same reasoning is going into shown_character, is_utf8, cp932_to_utf8 and the list check, each of which gets its own ASCII shortcut.

My plan is to scan the name once for that range. If the scan reaches the terminator, I write the whole name with a single console_write in the name's own text encoding and return. The first control character or high byte sends the name down the existing path unchanged. Control characters matter here because they still need name_show's handling. Tests should pin down that an ASCII name prints exactly as before. They should also cover names that contain a tab, a DEL byte or a CP932 lead byte, which must still be shown as before. An empty name takes the fast path and writes nothing, and I should probably check that this matches the old output.